The application server accepts plain TCP, so clients talk to it without any encryption and cannot check which server they reached. Every connection should use TLS instead. Out of the box, the server should create its own certificate and key next to the database the first time it starts. An operator should also be able to point it at an existing certificate and key. On startup the server should print which certificate it uses and its SHA-256 fingerprint, so clients can be set up to trust it.

In main, the command-line parser knows the database, listen address, port, seed, items, workers and log options. It fills TAppServerOptions, starts the server and prints the listen address and database file. Nothing about TLS reaches the server from the command line. Now that the server is gaining a TLS identity, with TlsCertificateFile and TlsKeyFile in the options and CertificateFile and CertificateFingerprint available after Start, main has to expose these and report them.

I add two options that take a file each: one for the certificate and one for its private key. The help text says the certificate defaults to the database file name plus ".crt" and is created with a key on the first start. The key file is PEM and not encrypted. The two must be given together. If only one is set, I reject it through the existing fail lambda instead of letting the server guess a partner file. That matches the options comment, "both or neither". When neither is set, I pass empty strings and the server falls back to its defaults. I don't check whether the files exist here: Start already raises when the certificate or key cannot be used, and the existing error path in main handles that.

After the listening line I print the certificate file and fingerprint, taken from the server after it starts, since the default path and the fingerprint are only known then. I flush stdout as before, so scripts and tests reading the output can pick the fingerprint up and use it to trust the server. A test should check that passing only one of the two options fails. It should also check that a first start without them prints a fingerprint, and that a second start reuses the same certificate and prints the same fingerprint.